The Del-key test in the DeleteSale suite that removes Hart and then Young has one line, the key sequence passed to con.keys, that is wider than the project's formatter allows. It should be laid out the way the formatter lays it out, so a format check over the tests reports nothing.

The test YRemovesTheSaleAndTheBrowserShowsItsNeighbour feeds its whole key sequence to con.keys on a single line. The sequence is Down, Del, 'y', a mark, End, Del, 'Y', a mark, and '1'. That line is too long for the formatter's column limit. Other code is being reformatted alongside it. For example, the askYesNo declaration is being joined onto one line. This line needs the same treatment, or the next format run will keep flagging it.

I let the formatter pick the break: open parenthesis on the first line, with the brace list kept whole on an indented continuation line. The alternative is to put one key per line or to hand-wrap the list mid-way. Either might read a little better, but the formatter would probably rewrite it, so the next run would not be a no-op. The keys, their order and their marks stay exactly the same, so the test should behave as before. The browser's key handling now also tracks typed last-name letters. Since the sequence is unchanged, the existing expectations at both marks should still pass. I will run the suite to confirm that, rather than assume it.